When the main window starts, it should open on its own the first drive in the drive list that holds a recorder card and accepts the empty password. Today it can't reliably tell a real recorder card from another drive, because the password check also passes a blank or unformatted drive. So the window could pick a drive that isn't a card instead of the actual card further down the list.

Right now OpenCard runs CDiskSystem().CheckPassword itself and casts the integer result. It treats any non-zero value as refusal, then sets the card-lost callback and calls m_card.Init. CheckCardPassword does the same cast on its own. The password check alone also passes a blank drive, so the window's scan over the drives can't use that check by itself to pick a card. I'm adding a static IsRecorderCard that probes a drive with a throwaway QDiskSystem. It is true when Init returns 0, and it calls CloseAll in every case so the probe leaves nothing open and m_card is never touched. I'm not attaching through m_card to test, because that would fire its lost-card callback and leave state behind.

While I'm here, OpenCard will go through CheckCardPassword and compare against PasswordCheck::kAccepted, not a bare 0, so the two paths can't drift apart. I still need to confirm that kAccepted is the zero value. The header comments need updating to match. A test should build an unformatted image ahead of two real cards. It should then check that the window opens the first real one with its three recordings, loads it, and shows no messages.